The "unsaved changes" state is kept by hand in each command, so it can be wrong. Freeing an already free layer drops inversion results the file stores, yet the document still counts as saved. Saved should mean the document matches what its file holds.

Commands such as NewModel and ShiftSegments clear S.Saved themselves, and calculation routines probably do too. Anything that changes file content without such a line, like dropped inversion or equivalence results, goes unnoticed. I am moving to a comparison: at open and after a successful save, I record what the project file holds. Later, PromptSaveChanges and the other points that read the state compare the current document against that record. The per-command clears can then go, and the calculation tests should expect Saved to stay true.

This breaks the ShellTest fixture. Tests set S.Saved = true by hand, but no matching record exists. The first check would then compare against a stale record and report the document as changed. So Command() takes the current document as the saved one before injecting, but only when Saved is already true. A document left unsaved stays unsaved. Mouse tests that run the loop without Command() need the same step inline. The tests should show that freeing a free layer now leaves Saved false.